When a print job fails and is refunded, the log line "Print failed, do refund payment. Reason = …" is supposed to say why. In the case where the user is only told "未知错误", the log gives no useful reason, so support cannot tell from the log what happened. Every such log line should carry a readable reason, including the unknown case. The message shown to the user should stay as it is.

Today JobSend::reportFailure logs failReasonLog(job.nFailReason) and then shows the user failReasonText for the same code. For kFailUnknown (code 6), the log text probably comes out empty or meaningless, leaving the line ending on "Reason = ". In this step, that code means the charge step's "unknown" was never replaced by a later step. The only way the step ends like that is the send itself failing: the printer takes no data within the limits, or the connection drops. RawSender has already logged the details of that, so a short phrase saying the send to the printer failed is enough here. I'll pick that text in reportFailure rather than changing failReasonLog, because failReasonLog is probably shared with other steps where "unknown" may not mean a failed send. The user-facing "未知错误" stays the same.

For the test, I'll extend the existing FailuresAreReportedRefundedAndPassedOn loop. It will capture the log lines and take the last one with the refund prefix. For every case it asserts that the line exists and does not end in a space. For the kFailUnknown case it also asserts that "Reason = sending the job to the printer failed" appears. The existing checks on the error dialog text, the job status and the port close still run.